When the meter cable is out, a very long batch should not take down the link. Every item should fail right away, just as its single request would, and the link should still answer normally once the cable goes back in.

With the cable pulled, each batch item probably fails synchronously. The handler that finishes one item then probably starts the next one directly from inside that same call. For a short batch this goes unnoticed. But the call depth grows with the batch length, so a batch of tens of thousands of items can exhaust the link thread's stack. The existing pulled-cable test checks a short tail of items ending as single requests with one attempt each, and that "R 020" never reaches the meter, so it never reaches that depth.

I want the link thread to handle the next item only after the current one has fully returned, as a loop or a posted step, so that depth stays flat. I am not failing the remaining items in one block when the cable is out, because each one should still end as its own single request, as the earlier test expects. A bigger stack would only move the limit. The new test unplugs the meter and sends 20000 "R 000" items. It checks that the reply count matches and that no reply is ok, then replugs and checks that a plain SendCommand succeeds, which shows the link thread survived. The test uses std::none_of, so it needs <algorithm>.